The folder-add window's table model and the disk-check window's Changed and Not found models each carry their own copy of the same table plumbing: row and column counts, the check-box column, header titles, right-aligned numeric columns and model resets on a new table. The copies are drifting apart. The shared behaviour should live in one place, so each model keeps only what makes it different.

Today FolderAddModel derives directly from QAbstractTableModel. It answers rowCount and columnCount by itself, checking parent.isValid() and a null table_. Its data() handles a null table and an invalid index, returns Qt::Checked or Qt::Unchecked for the Check column, and right-aligns Length through Parts. setTable and rowsReplaced each wrap a beginResetModel/endResetModel pair. ChangedModel has the same shape, with its own rightAligned helper and the same reset and check-state code. I want to pull this into a CheckBoxTableModel base. It takes a translation context, a fixed array of column titles, and the first and last right-aligned columns. Subclasses supply rows, checked, checkable, setChecked, an optional checkChanged hook and cell for everything else. Because the base does the null-table and invalid-index guards, cell can index table_ directly.

FolderAddModel then passes "FolderAddModel", a kTitles array of ColumnCount titles marked with QT_TRANSLATE_NOOP, and Length..Parts. Its setTable goes through replaceTable. checkChanged calls rowsChanged, because one tick can change every status. I drop rowsReplaced from this class and expect the base to offer it, so its callers probably still need a look. Checking the box is now gated by checkable(row), which the base probably reads when building check flags, so flags and setData in the subclass need review. Tests should pin down that headers keep their translated text, the numeric columns stay right-aligned, unchecked-but-uncheckable rows refuse the check, and a check toggle refreshes the status column.